The millisecond tick counter is a wrapping 32-bit value, but callers compute elapsed time by plain signed subtraction. That overflows once the counter wraps, which is undefined behavior and can break report-gap waits. Elapsed-time math should be wrap-correct and shared, not re-derived in each caller.

NowTicks narrows the difference between platform::MonotonicMs() and ProcessStartMs() straight to int32_t. Once the process has run past the int32 range, that narrowing is not a clean wrap. Callers then subtract ticks themselves. WaitForReportGap does NowTicks() - start in signed arithmetic, and that overflows near the wrap. ElapsedSeconds in the progress code already does the correct unsigned subtraction, but it is a private copy. I'll make NowTicks reduce the difference modulo 2^32 through uint64_t and uint32_t. Beside it I'll add TicksBetween, which subtracts as uint32_t and casts back, plus TicksSince for the common "since start" case. Then ElapsedSeconds and WaitForReportGap use these helpers instead of their own arithmetic. Other raw tick subtractions probably exist elsewhere and still need a look.

The edge cases are intervals that straddle the wrap and a since value later than now. Tests should pin TicksBetween(INT32_MAX, INT32_MIN) to 1, TicksBetween(-1, 0) to 1, and TicksBetween(x, x) to 0. They should also check that a fake tickSource crossing the wrap gives the right TicksSince.